The GPS window now has a RUMBO button that opens a panel showing the path to a target locator and the square the station stands in. The program that produces the GPS screenshots has no picture of it, so the documentation shows CIELO and the other GPS states but nothing of RUMBO. I want a screenshot of the RUMBO panel open over a connected GPS window with a live fix and a target already entered. It should sit alongside the other GPS shots, so that readers see what the panel looks like in real use and not an empty form.

This program builds each picture from a table of file names and lambdas. Each lambda sets up a scene and hands back a keeper through the shared_ptr<void> argument, which tears the scene down afterwards. For the GPS window, connectedGps(keep, fix, ...) opens the window connected to a fix given as a pair of NMEA sentences, and skyPanel covers CIELO from a recording. Nothing opens the RUMBO panel. RUMBO is a plain button on the GPS window that creates a RumboPanel on the window and calls open() on it with the receiver, so the scene has to press it the way a user would.

I'll write a new fix, a GGA and RMC pair near Madrid: 12 knots on course 045, close to the edge of a square, so the panel has a speed, a heading and a position to show. The scene connects with connectedGps into a local keeper and takes the Window from topPanel(). It clicks the QPushButton whose text is "RUMBO", then expects a RumboPanel on top. If the window or the panel is missing, it returns false, so a broken button shows up as a failed shot and not as a wrong picture. I then type the locator JN11CK, press Return in whatever widget has focus, and process events so the panel computes its path before the capture.

Teardown order matters. The panel is a child of the window, which is deleted on close, so I hold it in a QPointer. The keeper deletes the panel through that guard first, where a null guard makes the delete do nothing, and only then resets the GPS keeper. Typing and pressing Return goes through the normal key path. That is probably closer to real use than setting the field's text directly, and it doesn't depend on the panel's internals. The new table entry only calls this scene.